Two pieces of test code each carry their own hand-rolled writer for 16-bit mono PCM WAVE files. SketchFolder::WriteChime builds one for the chime it puts in the sketch folder, and a sound test builds one from raw tone bytes in its WriteWave helper. Each has a private little-endian helper and a copy of the RIFF header. These copies can drift apart, and a fix in one will not reach the other. I'd like both to rely on one shared piece of test support for writing such files. The chime and the test tones should stay as they are.

Right now WriteChime opens root_/"[]"/"r1.wav" itself. It writes "RIFF", a total size of 36 plus the data bytes, and a 16-byte fmt chunk declaring PCM, one channel, kSampleRate, twice that as bytes per second, 2 bytes per frame and 16 bits. Then it writes the "data" chunk, with each sample pushed out through the file-local PutLittleEndian. It ends by throwing if the stream failed. The sound test's WriteWave has the same header byte for byte, written with its own PutLittleEndian copy, and then dumps a prepared char buffer. The duplication is the whole problem. Both are test fixtures that want "mono 16-bit WAVE at this rate with these bytes".

The sound test already hands over a byte vector, so the shared helper should take a path, a sample rate and a vector<char> of PCM: WriteMonoWave16 in test_support. The alternative is a helper that takes sample values. I'm not choosing it because WriteWave would then have to decode its bytes back into samples, and the existing ToneBytes output already fits the byte form. So WriteChime changes instead. It fills a vector reserved to samples*2 with the int16-cast sine value, low byte first and then high byte, which is the same order PutLittleEndian used. Both PutLittleEndian copies go away, and each file includes the new support header. SketchFolder also needs <vector>.

One thing to watch: WriteChime used to throw "cannot write the chime" on a failed stream. That check no longer lives there, so the shared writer probably ought to report write failures itself. I need to check what it does, since a silently truncated fixture would be confusing. The header's size field must be computed from data.size() as a uint32. Its byte rate must be rate*2. A test should read back a written file and assert the 44-byte header fields, the data length, and that the first samples match the expected little-endian values.